Batch valuation hides reference-data problems. When the methodology file is missing, unreadable or empty, plots are still valued as if nothing were wrong. When one purpose code appears twice in the Кцп table, the plots of that purpose are not stopped. When an indexation file is absent, the built-in list is used silently. That list also does not account for agricultural land. Each such case should stop or flag only the plots it affects, with a message that names the file and the reason. When demonstration tables are in use, the plot output and its JSON should say so.

Today IndexationListFor keeps two caches keyed by the indexation file's path. One holds the list. The other records whether the list came from the file or fell back to BuiltInIndexationList. ValueFile then rebuilds the source name with IndexationFileName(data.CategoryCode), using the category alone. When the file is missing, the plot gets the built-in list and an empty source, and nothing says why. The fallback list is also the same for every file. Agricultural land needs different 2021 and 2022 factors, and whether the land counts as agricultural depends on the land type as well as category 100.

The shared code is gaining LoadIndexationFor, which returns the list, the source and a text explaining why the file gave nothing. I'll cache that whole result per file name in one map and drop indexationFromFile_. That way the flag and the list cannot drift apart. The session then gets the list, the source and the missing text straight from the cached load. I key the cache by session_.IndexationFileName(). That call probably has to take the land type into account so it picks the same file the recalculation path picks, and the session side still needs a look. I don't want to keep the old per-category name here while recalculation uses category plus land type. The two paths would then disagree about which file a plot was indexed from.

For the methodology tables, LoadNgoTables now fills Missing when the file is absent, unreadable or empty, kept apart from Fault. ValueFile's early stop currently checks only Fault. It has to check Missing too, and report Fault first when both are set, because a bad factor is the more specific message. Duplicate purpose codes come back as a map from code to message, PurposeFaults. The right place to consult it is after the plot data is read, looked up by the trimmed PurposeCode. That way only plots of the duplicated purpose stop, with NgoFileError, and every other purpose is still valued. Stopping the whole batch for one duplicated row would be too strict.

In Report, the status choice currently treats a fault as a file error only when Tables.Fault or KniFault is set. With more kinds of reference faults, that test would miss some. I'll ask the session for ReferenceFault(), which probably covers all of them. Then a valuation fault caused by the reference files is reported as NgoFileError, and any other fault as NgoNeedsChoice. I also need to check that ReferenceFault includes the indexation missing text only if a fallback list should count as a file fault. I'd rather leave that to the session than decide it here.

The tables now carry a Demonstration flag, which Clear sets to true. When it stays set, the outcome gets kDemonstrationTablesText, and the JSON writes a "demonstration" key only when that text is non-empty. Outputs from real tables then look exactly as before. TPlotOutcome needs the new Demonstration field and the session needs IndexationMissing. Both live outside this file.

Tests should cover these cases. A missing methodology file stops every plot with the valuation-stopped prefix and the file's missing text. A duplicated purpose code stops only plots with that code, whitespace included, and the message lists the line numbers. A missing indexation file yields the built-in list with an empty source and a non-empty missing text. Category 100 with an agricultural land type reads the agricultural file, while the last entry of the land-type list does not. The indexation file is read once per name across a batch. The "demonstration" key appears only for demonstration tables.